The season context hands the match sheets, event views and ratings a copied summary of each player (TFicheJoueur) through its own lookup, instead of the player registry itself. Every caller fills a scratch copy and tests on a boolean. The test season also keeps its own map of these summaries, so the line-up, ratings and shooting views are never tested against real registry players. I want these views to read players straight from the season's player registry. The line-up text for a team should come out as it does now: ordered by position, with substitutes and their minute.

Today GetTexteCompo walks the eleven slots of Compo for the team's side and skips ids of 0. For each other slot it asks the season for a TFicheJoueur copy and keeps it in a small struct. The struct also holds an index that nothing reads. It stable-sorts those copies by NumeroPoste. It joins names with " , " inside one position and " - " between positions. For each starter it checks the three substitution pairs, and when one names this starter it appends the incoming player and the minute, taken from the low byte. The copy struct made sense when views might keep player data past the registry's lifetime. In this function, though, nothing outlives the call.

Since the context will hand out the registry rather than a boolean lookup, I'll use the shared helper that the event-data file defines. It takes the season pointer, an id and a team, and returns a const TJoueur pointer. It gives null when the season, the registry or the player is missing. That lets me keep a vector of pointers and drop the copy struct and the scratch TFicheJoueur for the incoming player. I considered a private lookup here. But the ratings, shooting stats and per-team results all need the same null-tolerant lookup, so one helper is better. Sorting uses GetNumeroPoste(). The separator test compares the previous and current position number the same way as before. The sort stays stable, so starters in one position keep their slot order. The name helper takes a TJoueur and falls back to Nom when Prenom is empty. Otherwise it uses GetPrenomNom(), which probably yields "Prenom Nom" as the hand-built string did, though that still needs a check.

Edge cases stay as they were. A zero id for a starter or an incoming player is skipped before any lookup. An unknown id drops the starter or leaves out the parenthesis. A cote below zero still returns an empty string. The file now needs the players header for TJoueur and the event-data header for the helper's declaration.

The fake season has to build real TJoueurFootball entries in a TJoueurs registry, with positions taken from a letter string. Its stadium map becomes a real TStades too, since StadeExiste goes away. A test should pin down the ordering by position, the " , " and " - " separators, the substitute suffix with the minute, the skipping of missing or zero ids, and the empty result for a team that is not in the match.